The Aries table lookup hands back the instant's fraction of the UT day only through a field of the global state. Callers have to read it there afterwards, and tests have to seed and check that shared state. The lookup should give the fraction straight to its caller. After that, no global field has to carry it, and a failed lookup leaves nothing behind.

Today BUSCA_SIDEREO returns void. It fills angulo and cambio through references from the chosen row, and it writes f, computed as (hora - huso) / 24 and shifted by one for a neighbour row, into estado().FRACCION_SIDEREO. On a missing day or a missing neighbour row it throws platform::ErrorDatos before touching anything. The test pins that down by setting FRACCION_SIDEREO to 0.25 and checking that the value survives. The global is just a side channel for one value that belongs to this single call. I make the function return f as a double and drop FRACCION_SIDEREO from Estado. I do not add a third out-reference: the fraction is the call's natural result, and the header comment can say so.

Callers that read estado().FRACCION_SIDEREO after the lookup have to take the return value instead. Those still need a search across the project. In the tests, the row-choice cases compare the returned fraction to within 1e-15. The failure cases no longer seed or check the removed field, because a throw returns nothing. The checks that angulo and cambio stay at 7 and 8 remain.